Two encoder pause tests, PauseHoldsTheTaskAndResumeLetsItFinish and StopWhilePausedEndsTheTask, each carry the same seven-line setup. It starts one task, pauses the engine, and waits until the worker has parked. The copies can drift apart over time. The setup also never checks whether adding the task failed fatally before it calls Start, so a broken AddTasks leads to confusing follow-on failures. I want this setup in one shared place. It should stop cleanly on a fatal assertion, and both tests should abort at once when the setup does not finish.

Today each of the two pause tests repeats the same steps. It calls HoldFirstFrameUntilPaused on the engine and the atomic task pointer, then AddTasks(e, 1), then e.Start(1). It waits on the main thread until the task pointer is set, calls e.Pause(), expects e.Paused(), and finally waits until task.load()->worker_parked(). AddTasks checks the SetOutput result with ASSERT_EQ. A fatal failure there only returns from AddTasks, so the test still goes on to call Start. The later waits then time out or act on a half-configured engine, which hides the first error.

I'll make this a protected member of the EncoderTest fixture, declared next to AddTasks, and not a free function. As a member it can call AddTasks and HasFatalFailure() directly, the same as the test bodies do. It takes the TTestEncoder and the std::atomic<TCustomFFmpeg*>& so each test keeps owning its recorder and task pointer. The recorder has to be attached before the call, because the hooks must see the whole run.

The usual gtest trap shapes this. ASSERT_* inside a void helper only returns from the helper, not from the test. So inside the helper I check ASSERT_FALSE(HasFatalFailure()) right after AddTasks and before Start. At each call site I follow the helper with ASSERT_FALSE(HasFatalFailure()), so a failed wait for the task pointer or for worker_parked ends the test. Otherwise the test would go on to dereference a null task or check progress on an engine that never paused. The helper must be void for ASSERT to work at all. The wait order matters too: worker_parked() is only called after the pointer is known to be non-null. EXPECT_TRUE(e.Paused()) stays non-fatal, as it is today.

The test bodies after the setup stay as they are. The first one samples progress, resumes, and waits for the end. The second calls Stop(true) and checks the term order {0, -1}. No new test is needed. Both existing tests exercise the helper, and they should pass exactly as before. The real check is that a setup failure now shows up as a single clear failure, and not as a cascade of timeouts.